The servent core still owns the UI's dialog models: anything that wants the Monitor, Config, Search or main window page has to reach through the servent to get them, and pong-sample text formatting also sits on the gnutella side. The network layer should know nothing about dialogs, so it can be built, tested and reasoned about without UI state. The dialogs should be owned next to the servent, not inside it, and the page-level tests (monitor, config, defaults, search, statistics, queries) should keep passing unchanged in what they assert.

Today these page tests reach every dialog through the servent itself: `s->dialogs().monitor`, `s->dialogs().config`, `s->dialogs().search`, and in the query tests `(*s)->dialogs()`. The `monitorList()` and `config(id)` helpers, the double-click test on the monitor list, the port-update test, the folder-browser test and the defaults test all go through that route. It means the servent type carries the whole dialog set as a member, which ties the gnutella core to the UI model.

The cause is simply ownership. Because the servent holds the dialogs, `ui::Pages` can be built from the servent alone, and the UI's needs leak into the core. I want the dialogs to live beside the servent, owned by whatever assembles the application, which in the tests is the servent harness. `ui::Pages` then gets the dialogs passed in explicitly alongside the servent, so the search test's custom construction becomes `ui::Pages(*s, s.dialogs(), &player)`. Likewise `pongSampleText` is formatting for a UI panel, so it moves into the ui namespace with the main window code, and the statistics test calls `ui::pongSampleText` after including the main window header.

An alternative the code suggests is to keep the member and just add a forwarding accessor on the harness. That would leave the core still owning UI state and buy nothing. Another would be to have the servent hold a pointer to externally owned dialogs; that still couples the core to the dialog type. Passing the dialogs straight to `Pages` keeps the dependency one-way: the UI knows about the servent, the servent does not know about the UI.

In this file the edit is mechanical: every `s->dialogs()` becomes `s.dialogs()`, where `s` is the harness, while calls that really are servent calls stay as they are — `s->search()`, `s->listener()`, `s->identity()`. I have to be careful not to convert those; only the dialog access changes. The `s.pages->currentPage()` comparisons now compare against `&s.dialogs().search`, which must be the same object `Pages` was given, so the harness has to hand the very same instance to `Pages` and to the tests. If the search test resets `s.pages` and rebuilds it, it must pass the harness's existing dialogs, not fresh ones, or the tests would be looking at a different page set than the one the pages drive.

Elsewhere, the harness needs to own the dialogs and expose them, the application's startup probably needs the same wiring, and any servent code that currently touches dialogs (the monitor feed of seen searches, the config-driven result limit, file-scanned counts, stats text) probably needs to move behind `Pages` or whatever already observes the servent. That still needs a look, since the monitor and config behaviour the tests exercise — the 100 ms timer pickup, the rescan from the paths field, the listener reopening on port update — must keep working once the servent no longer holds the dialogs.

The tests themselves should pin down that nothing observable changed: the monitor lists seen searches newest first only while enabled, a double-click re-searches and switches to the search page, the port update reopens the listener and updates identity, the defaults show `"32"` and unchecked boxes, and the config result limit still takes effect within its timer. Passing them with the new ownership is the evidence that the split kept behaviour intact.